Two window test suites each keep their own private copy of the same grid helpers: selecting exact rows of a name grid, and renaming the current module by typing into the grid's editor. The copies have already drifted in name (rename versus renameCurrent). Every window test should share one definition, so a fix to how these actions are driven reaches every suite at once.

Today UndoTest defines selectRows and renameCurrent itself, and the Safety fixture has the same bodies under the names selectRows and rename. The rename helper focuses DBGrid1, presses F2, finds the QLineEdit child, selects all, types, presses Return, then runs the event loop three times, because the editor commits from the loop. I move both helpers into WindowTest beside loadSearch and keep that comment, since the loop pumping is easy to drop by mistake. The base header then needs QCoreApplication, QItemSelectionModel and QLineEdit, and the two suites no longer need their own includes for these.

I settle on renameCurrent as the shared name, so Safety's calls change from rename to renameCurrent. In UndoTest the table of commands calls these helpers through the fixture, so I keep them reachable by pulling them in with using declarations at the spot where the old definitions sat, which should keep their access the same as before. Behaviour must not change. The existing undo and rename tests, including the refused rename to "b" and the accepted rename to "Z", should pass unchanged and act as the check.